When a damaged input file leaves control bytes in a field, the inconsistency report prints them raw. A NUL in an employee name or an escape byte in a company name can cut a cell short or push its text into the next column, so the report no longer shows what the file actually contains. I want these bytes to appear visibly as \xNN, with the rest of the line and the neighbouring fields left intact.

Right now the standard report's page painter passes each cell string straight to Ajustado and draws it. TDesenho::Texto hands its string to drawText as it is. Neither path does anything about characters below 0x20. So a QChar(0) inside NO_EMPREGADO, or a 0x1B inside NO_RAZAO_SOCIAL, reaches the renderer unchanged. What it does with them is unpredictable: it can truncate the text or run it into the next cell. I think the fix belongs at the two drawing points rather than where records are read or saved. The stored inconsistency should keep the exact bytes the file had, and only the display should spell them out. I'll use TextoVisivel from the 1252 text unit for this. In the page painter it has to run before Ajustado, so the fitting is measured on the escaped text that actually gets drawn, not on the raw string.

The test should write one folha inconsistency that has a NUL in the name, 0x01 in DE_CONTEUDO_CAMPO and 0x1B in the company name, then prepare TRelInconsistencia and join the page text. It should check for MARIA\x00SOUZA, 12\x0134 and ALFA\x1BBETA. That covers two-digit hex with uppercase letters and a byte at the very start of the control range. It should also check that the PIS still prints formatted as 123.45678.90-1, which shows that the fields after a bad byte come through whole.